The end-to-end tests that open the main configuration window each build it in their own way. Some use the old `PageWindow` helper. Others set the skin folder, construct the dialog, show it and clean up by hand. They also reach into the dialog through test-only accessors such as `selector`, `pageTitle`, `resetButton` and `ignoreNextUnplug`, which keeps those hooks alive on the production class. I want every test to open and tear down the window through one shared fixture and to find controls the way a user would. The "unplug expected" state should be read from the performance page, which owns it, rather than from the window.

Today these end-to-end tests declare a `test::PageWindow`, dereference it to get the dialog, and call `window->selector(page)` to click a page selector. In the report-rate check they ask `window->ignoreNextUnplug()` whether the next removal message will be swallowed. The unit-level page and main-window tests duplicate the same setup: program folder, `make_unique<CQuenzaDlg>`, show, wait for exposure, then reset and clear the folder in TearDown. That duplication, plus the accessors it forces onto the dialog, is what I want to get rid of.

I am moving all of them onto one shared `test::WindowFixture`. It is constructed empty and opened explicitly with `open()`. This suits both the stack-allocated fixtures in free tests and the member fixtures in `TEST_F` classes, where `SetUp` calls `open()` and asserts `exposed`. Lookups that only existed for tests become fixture calls that search the widget tree: `window.selector(page)`, `window.title(page)` and `window.button("Reset")`. Real dialog behaviour stays on the dialog through `operator->`, including `page()`, `settings()`, `buttonPage()` and `serviceSender()`. In the reset test, the modal-box override becomes a fixture field (`boxAnswer`) instead of a global setter, which probably lets the fixture restore the default itself.

The unplug flag moves to `PerformancePage::unplugExpected()`, since the page sends the rate change and should own the expectation. In this file the sequence stays the same. After clicking rate button 0, the flag is set. Memory at `kReportRate` reaches 8. After posting `kMouseUnplugged` to the window title, the flag clears. The flag still has to clear even though the message arrives at the window, so the dialog must forward the removal to the page. I still need to check that forwarding.

Other things have to change with this. The dialog loses its test-only accessors and needs `goToPage` and `face()`. `PageWindow` probably goes away. Each test includes the fixture header. The tests should pin down two things: the flag stays clear when a rate is clicked without the service, and a single unplug clears it. They should also pin down that the fixture's lookups find the same controls the old accessors returned, such as the selector text matching the page title.